In the setup window, an editor control that an item builds after its description or default tooltip has been set gets no accessible name and no tooltip. Screen readers then announce it without a name. Every control of an item should carry the item's description and tooltip, whatever order it was built in.

Right now applyDescription and applyDefaultToolTip only walk the controls that are already in m_controls. The tooltip is computed into a local and thrown away, and the description is held only in the label text and the accessible names of the controls already registered. The window can describe an item before its kind has built all its controls, and anything registered later through addEditorControl stays unnamed and has no tooltip. So I keep the description and the tooltip in the base class. addEditorControl then applies them when it registers a control. I skip the accessible name while no description has been given (it is still null), so that an unset name is not replaced by an empty one. The tooltip is set every time, which is harmless when it is still empty.

The alternative is making every caller describe the item last, but that order is fragile. The checkbox kind overrides names per box, so it needs its own renaming after it builds its boxes, guarded the same way, and it reads the stored description through a new accessor.

A test should describe an item first, build its controls afterwards, and check the accessible names and tooltips. It should also cover the reverse order, where controls are built before the description.